The start-up timing benchmark keeps its first-paint detector private to itself, so no other benchmark can tell when the main window first paints. That signal should be reusable by other benchmarks and behave exactly as it does today.

Today the benchmark's anonymous namespace holds a small QObject subclass, FirstPaint. Its eventFilter, on the first QEvent::Paint, writes "shown\n" to stdout with write and ends the child at once with _exit(0), because what follows is no longer start-up. The parent, in timeStart, measures the milliseconds until that "shown" appears. Since the class is file-local, another benchmark that wants the same first-paint cut-off would have to copy it, and the copies could drift apart in the marker text or in how they exit.

I am moving the class into a shared header, bench/first_paint.h, and including it here. The QEvent and QObject includes then belong with the header, not this file. The behaviour has to stay the same: the same marker, the async-signal-safe write, and the immediate _exit that skips teardown. The --program path probably installs the filter by its class name, so that name should stay the same. The build files may need the new header listed, which still needs a look. A test should check that the child still prints exactly "shown" and exits with status 0 on its first paint.